The C++ sources mix brace placements. Function and constructor bodies open their brace on a new line, but some short members sit on one line. The file helpers for comparing folders and copying a file into a folder should follow the same attached-brace style as the rest of the project, so that reviews and diffs stay clean. Behaviour must not change.

In this file, comparable, IsSameFolder and CopyFileToFolder each put the opening brace of the body on a line of its own. The other sources are moving to a single convention. Function bodies open the brace at the end of the signature. Constructor initializer lists go on a continuation line that ends with the brace. Template heads sit on their own line. This file has no initializer lists or template heads, so for it the work is only pulling three braces up onto the signature line. CopyFileToFolder's signature wraps over several lines, so its brace goes after the closing parenthesis of the last parameter line.

Nothing semantic moves. The ChunkSize constant, the anonymous namespace, the fail lambda and the comparison logic all stay as they are. No test should change. The check is that the project builds and the existing folder-comparison and copy tests pass unchanged. A formatter configuration could keep this from drifting again. Whether one exists in the project still needs a look.